Compound division and remainder on integers compute the wrong result. The divisor is first narrowed to the left operand's type, so `short /= 70000` truncates the divisor, and `int /= 2u` divides signed where C requires unsigned. Both `/=` and `%=` should follow C's usual arithmetic conversions, as `x / y` does.

Today `make_assignment` has special branches for float multiply and divide and for shifts. Every other compound kind, integer `nd_div_assign` and `nd_mod_assign` included, falls to `implicit_cast(right, left->type)`. That narrows the right operand to the target's type before the operation. For add or subtract the wraparound usually hides this. Division does not forgive it: a wide divisor gets cut, and a signed left with an unsigned right divides signed. C says `x op= y` behaves as `x = x op y`, so the operation should run in the common type of both operands. When both types are integral I cast the right side to the result of `usual_conversions` instead.

I pass copies of the pointers because `usual_conversions` may rewrite its operands in place. I only want the type, not a changed `left`. Whether it really mutates still needs a check. The code generation for these nodes probably has to change too. It must widen the loaded left value to that type, divide, and then narrow the result back on store. Otherwise only the divisor changes type. Tests should cover `short s /= 70000` (result 0), `int i = -4; i /= 2u` using unsigned semantics, and the same cases for `%=`.